When EXIT fails mid-test because the journal cannot be written, and the test then continues to completion, the grade line written to the journal should hold only the registration's four fields plus the grade. It should carry no leftover abandoned outcome, because a malformed grade line corrupts the record.

Today, DrawQuestion builds the grade line by appending the field separator and GradeText onto whatever ResultRecord already holds. A failed WriteDueLineAtExit earlier in the test probably leaves its abandoned outcome appended to ResultRecord. So when the test is later graded, the journal gets the registration fields, then the abandoned text, then the grade: six fields instead of five. Repeated failed exits may stack further. Stripping the abandoned suffix back off is fragile. The better fix is to rebuild ResultRecord from RegistrationRecord, the pristine four fields, plus the separator and GradeText. That assumes RegistrationRecord is kept intact and set at registration, which I should confirm.

The test should run with one failed exit and with three. For each, it answers the first question, then the remaining kNodeCount−1, and draws once more so that grading happens. It should then expect exactly one journal line, kRegistration plus " / excellent", and expect that DueLineAtExit reports nothing pending once the line is written.